Window code now gets its captions through QString helpers named TextoQt and TextoDialogoQt, not through Texto directly. The test that checks every literal translation key exists only recognises Texto and TextoDialogo. It should also catch misspelt keys passed to these QString helpers.

Today the test EveryKeyTheSourcesAskForExists walks the sources under src and matches calls with a regex. The regex takes Texto or TextoDialogo followed, with only whitespace between, by an opening parenthesis and a string literal. It also takes literals after TipoMensaje:: values. The per-file Tx wrappers are being dropped in favour of TextoQt, and a TextoDialogoQt for dialog keys is arriving. Once that happens, calls such as TextoQt("main_caption") no longer match, because "Qt" sits between the name and the parenthesis. Those keys would drop out of the check without any warning.

The smallest fix is an optional (?:Qt)? group after the name alternation. It is non-capturing, so group 1 still tells Texto from TextoDialogo, and with it which section to look in. Group 2 stays the key. The \b anchor stays, so other identifiers that merely end in Texto still don't match. Calls like TextoQt(clave) that pass a variable are skipped, as before. The TextoQt overload that takes an idioma argument still matches, since only the first literal argument is read.